When EUC-JP input contains the lone bytes 80..8D or 90..A0, the reader hands them to every writer unchanged. In Shift_JIS or ISO-2022-JP output, such a byte can start or break a character and corrupt the text. In UTF-8 output it is an invalid raw byte. These bytes should be read as the C1 control or NBSP of the same value: copied to EUC-JP, written as U+0080..U+00A0 in Unicode, and replaced by the substitute in Shift_JIS and ISO-2022-JP.

Right now the EUC reader's else branch calls `w.byte(L, b)` for 80..8D and 90..A0, treating them as pass-through, and the writer interface comment gives EUC-JP 0x80..0xA0 as a general example of a byte a member copies as it is. But `byte` means different things per target. UTF-16 and UTF-32 write the unit of value b, which happens to be the right code point. UTF-8 writes the byte itself, which is not valid UTF-8. Shift_JIS and ISO-2022-JP would emit a byte that is not a character of its own there.

So I dispatch on `W::kTarget`. Sjis and Jis go through `emit_decoded` with 0 so they produce the substitute. Utf8 goes through `w.bmp` so it is encoded properly. Everything else keeps `byte`. I'm tightening the `byte` contract comment to say EUC-JP bytes 0x80..0xA0 go through it only for EUC-JP, UTF-16 and UTF-32 targets, and updating the reader's header comment to match. Other readers that call `byte` with high bytes probably need checking against the new contract. Tests should feed 0x80, 0x8D, 0x90 and 0xA0 to each target. 8E and 8F keep their SS2/SS3 meaning.